The command-line tool can convert, generate, show and check an object dictionary, but it cannot write human-readable documentation of it. The GUI is getting a "Documentation..." entry that writes either a Markdown file or an HTML page, and the same output should be available from the command line for scripted builds. Add a `document IN OUT` command. The output format follows OUT's extension: `.md` gives Markdown, `.html` gives an HTML page. Any other extension should be rejected with a clear usage error. The help text should list the new command.

Today RunCliApp accepts only convert, generate, show and check. Anything else is reported as "unknown command". The expected word count is 2 for show and check and 3 for everything else, so a new command with IN and OUT fits the 3-word case without touching that rule. Per-command output checks already exist: generate, for example, insists on a .c extension. Rendering documentation belongs to a separate writer, so the CLI only has to validate the target and hand the work off.

I'll add "document" to the accepted commands and a help line for it. Format detection should not be reimplemented here. The docwriter's DocumentationFormatFor(words[2]) decides whether the name maps to a known format, and when it doesn't I return a usage error saying the output must be .md or .html. This deliberately differs from the GUI, where the chooser's type decides and an unknown extension falls back to the page. On the command line there is no chooser, so refusing is clearer than guessing. The actual work goes to a RunDocument in its own source file, dispatched before check and with in, the output path, the import mode, the verbose flag and err.

RunDocument has to load the input the same way the other commands do. Load is probably file-local here, so I'll expose a thin LoadInput wrapper instead of duplicating the loading logic. Tests should pin down several things: `document IN x.md` and `document IN x.html` produce the right format, and `x.txt` yields the usage error. A missing OUT should fail the word-count check. Help should list the command, and an unknown command should still be rejected.